The FTP server module can only be administered through the vemo-admin channel. Operators want a browser-based web administration over HTTPS, using the FTPS certificate, that is off unless WebAdminAddress names an address. Optionally it should also expose /metrics, so the server can be managed and monitored without the admin tool.

Today the plugin holds one way in from outside, adminChannel_, declared after core_ so that it is destroyed first. The status thread is last, so it has ended before anything it reports on goes away. I am adding a web administration server owned by the plugin. It follows the admin channel's pattern: a unique_ptr member, webAdmin_, declared after adminChannel_ so that it is torn down first, and started in Startup with the same wake callback. Startup starts it only when installLock_ is held, probably so that a second instance does not try to bind the same address.

Other parts have to change with it. Shutdown resets webAdmin_ before adminChannel_, so that no change comes in while the state is saved. Reload has to pass a new certificate to the web server as well. When reloadCertificate fails, the web server keeps its old certificate and the error is appended to the reload message. A test should check that a failed certificate reload leaves the web server serving and is reported, and that an empty WebAdminAddress means no server is started.